The Engine's public interface exposes a helper that runs the effect chain one frame at a time. Nothing outside the engine's own processing should call it. It widens the public surface and invites callers to bypass `process`, which is where settings are applied. I want it removed from the public interface. Audio output must stay exactly the same, bit for bit, both when the chain is active and when only the reverb's fade runs.

Today `runPlain`, which has the `Runner` signature, does nothing except forward to `Engine::runFrames`. That member is declared public in the header. It holds the real loop: each frame is widened to a double `Stereo`, then passed through `grainDelay` and `envelopeFilter` when active, always through `rackReverb`, then through `lowShelf`, `filterDelay` and `compressor` when active, and finally narrowed back to float. The only reason it is a member is that it reaches the stages. Making it private is the obvious alternative, but then `runPlain`, a free function used through a function pointer, couldn't call it without a friend declaration. That just trades one leak for another. So I'll move the loop into `runPlain` itself and reach the stages through the `Engine&`, then delete the declaration and the definition of `runFrames`.

For that to compile, the stage members have to be reachable from a free function. `Engine` is a struct and the `private:` label sits after `process`, so they are probably public, but I still need to confirm where they are declared. The loop body and the stage order must stay identical, so the numerics don't move. Inactive frames still go through the reverb only, and a zero `numSamples` still does nothing. The stage-by-stage runner's comment names `Engine::runFrames` as the thing it mirrors, so it needs to point at the plain path instead. A test should check that the plain path and the stage-by-stage path produce bit-identical output for both active and inactive blocks, including across a switch between them.